The setup controller's public names still use controller-specific shorthand. `MacLims` names the limits grid, and `LoadPMAC` names the routine that initialises the controller from a list file, which also runs on a reset. Callers, tests and the parameters page would read better with names that say what these things are.

Today `SetupControl` exposes `MacLims()`, which returns the `macLims_` grid of machine limits. That grid is hidden in two columns at `Load`, saved and reread in `SendMachineLimits`, and turned into download commands. It also exposes `LoadPMAC(listName)`. That method builds an include list from the function directory, shows a message and returns false when the list is missing, pauses the message poll, and sends the clear, init-mark and enable commands. `InitializeButton`, `SimulateButton` and the reset handler in `Station` all call it. Neither name says what the thing does. I'll rename them to `LimitsCells()`/`limitsCells_` and `InitializeController`. This is a pure rename, so behaviour and the false return on a missing list stay as they are.

Every caller has to follow: the `Station` reset connection, the parameters page's `GridView` construction, and the tests that edit the limits cells or expect false for "NoSuchList". The same pass renames `StatusPoll`'s `SetTimerMsgEnabled`/`TimerMsgActive` to the message-poll names, so `InitializeController` and those tests use the new ones. The existing tests pinning the poll pause and the failed initialisation cover the rename. I'll leave the page's own `macLims_` widget and its "MacLims" object name alone. Other code may look widgets up by that name, and that still needs a check.